The loop that walks the file list during a run is written out by hand in the rename run, the undo run and the attribute run. Each copy repeats the same rules: stop and flag the run as ended early when a row has no folder, report progress after every row, and walk the rows in a fixed direction. This duplication makes it easy for one run to drift from the others. I want all three runs to share one definition of how rows are visited, with exactly the same ordering, early-stop and progress behaviour as today.

Today RenameFiles counts selected rows and then indexes from 0 to rows.size(). For each row it checks row.folder. If that is null it sets result.endedEarly and breaks. Otherwise, if newName is non-empty, it renames, logs any failure and swaps the ok/err mark into newName. Then it calls progress(i + 1, total) when a callback is set. UndoRenames is the same skeleton run backwards: it takes rows[total - 1 - done] and reports progress(done + 1, total). Its per-row body also differs, since it acts on rows whose newName starts with kOkMark. ChangeAttributes repeats the skeleton forwards and also selects every row when none was selected.

The real need is that the skeleton lives in three places. I plan to add runs/RunLoop.h with VisitRunRows(rows, RunOrder, progress, result, body). The body becomes a lambda that takes a FileRow&, and an early return replaces the old nested if. A FirstToLast/LastToFirst enum is clearer than passing a reverse flag or handing each caller index arithmetic. It also keeps the reverse walk in one place. That walk matters for undo: renames are reverted in the opposite order they were applied, so a chain where one file took another's old name unwinds correctly. I am also moving the select-all-when-none step into SelectAllWhenNoneSelected, which returns the count taken before any rows are auto-selected. That count is what selectedAtStart recorded before. Rename and undo still call SelectedRowCount, so RunLoop.h probably has to provide or include what filelist/Selection.h gave them. I need to confirm that once the direct include goes away.

The helper must keep some ordering rules exactly. A row with no folder stops the walk before any progress is reported for it, and it sets endedEarly on the result the caller passed in. Rows the body skips, such as an empty newName or a missing ok mark, must still advance progress. Otherwise the count would stop matching total. An empty list must call neither progress nor the body. The lambdas capture result by reference, so failedFiles and log are updated as before. The body can dereference *row.folder without checking, because the helper has already rejected null folders.

Outside this file, the attribute run moves over to the same helper in this pass. The undo body keeps its comment about clearing newName after a successful undo. That clearing is what makes a second Undo harmless.

Tests should pin down several things. Progress should arrive as 1..n against total for both directions. Undo should visit rows last to first, which the order of rename calls on a fake RunFileSystem can show. A null folder partway through should set endedEarly, leave later rows untouched and report no progress for that row. Skipped rows should still count towards progress. For attributes, selectedAtStart should stay zero when nothing was selected, even though every row then gets processed.